The player checks for Escape or a signal in more places than it can honour: between passes, after first draws, and between the bands of the warm-up frame. During long driver work the desktop player already hands those requests to the platform's watch, which ends the process itself. The in-frame checking and its stop result should be dropped. Stop requests should be read only between loading frames and between presented frames, and the documentation should say so.

Right now renderFrame on the Runtime returns a three-way FrameResult whose kStopped value means "asked to end between two passes; frame unfinished". Next to it there is a renderFrameUnlessStopped that polls a callback before each pass and between warm-up bands. The Runtime's own comment admits the player's warm-up, program builds and first draws never return kStopped, because platform::LongDriverWork watches Escape and the signals there and ends the process itself. So this polling path adds a third outcome everywhere while never firing where the work takes long. I'll collapse renderFrame to a bool (false means no scene covers the beats, so the show is over) and make drawEveryPassOnce return void. The warmUp flag becomes a FrameMode from frame_mode.h instead of a bare bool.

In this header I only fix the contracts. runLoadingSequence reads the request after every loading frame, and runFrameLoop after each presented frame. The sequence and loop code, the GL runtime and the test fakes have to lose their kStopped handling. Tests should pin that a stop request during loading leaves the music unstarted and returns nothing. They should also check that the loop ends with Stopped after presenting, never partway through a frame.